Several window test files each carry their own private copy of the same helper that collects the SQL sent through a named query, and some also keep a "last statement" variant. These copies drift and clutter the tests. Every window test should use a single shared definition instead.

Right now this profession test defines `enviados` in its anonymous namespace. It walks `data10->mysqldata.registro()` and keeps the `sql` of every entry whose `consulta` matches. It also defines `ultimo`, which returns the last of those statements, or an empty QString when there are none. The nivel and usuario tests carry the same `enviados` word for word. The membership tests already include an `apoio.h` header of helpers, so that header is the natural home for these. I am moving it under `support/`, changing its comment from "membership tests" to "window tests", and pointing the existing includes at `support/apoio.h`.

I will put both helpers in the `apoio` namespace there and pull them in with using-declarations. That way the call sites stay unchanged, and the `listadas` helpers, which differ from file to file, stay local. I keep the empty-list case of `ultimo` so that callers asserting "nothing sent" still compare against an empty string. A name clash is the thing to watch: if the membership tests define their own `enviados`, the using-declaration or the header may collide, so that needs a check. No new test is needed. The existing assertions on `enviados` and `ultimo` should pass unchanged.